The seekable player still builds against the old host window header and sizes its GL scene from the frame-size constants that live with the demo player. The tools are moving onto the shared window interface, and the player should follow. It should size its scene from that interface's window dimensions, the same ones that main, capture and the tests now pass to createGLWindow.

Today SeekablePlayer::build includes "host/host_window.h". When it resets GL state it calls resizeGLScene(kFrameWidth, kFrameHeight). The rest of the tree is switching to the window interface header. Capture, bench reporting and the test helper now use kWindowWidth and kWindowHeight, and main no longer includes the demo player header, where the frame constants probably came from. If the player keeps kFrameWidth, it stays tied to a header some of the other callers are dropping. It could also drift from the size the window is actually created at. So I include "host/window_interface.h" and pass kWindowWidth and kWindowHeight to resizeGLScene.

I still need to check that nothing else in this file needs the old header, such as createGLWindow or waitUntilMapped, and that resizeGLScene is declared in the new one. A replay test should confirm two things: the viewport still matches the size of the frame that is read back, and a seek-then-replay frame matches a straight capture at the same time.